When a whole-exposure fit is used, the run does less in parallel and holds more memory than it should. In place, the journal key (a digest of the whole fringe frames and mask) is computed alone rather than alongside the fit, as the default mode already does. Each extension's corrected pixels are made only when the writer asks for them, and its science and fringe pages stay resident the whole time. I want that work overlapped and resident memory kept down on large mosaics.

Today `exposure_fit` runs by itself in the in-place path. The key that `inputs_.key()` produces digests the fringe frames and mask whole, which takes real time, and it is probably computed afterwards on the main thread. I want to start it on a thread of its own just before `exposure_fit` and join it right after. Its reads go through the files' descriptors while the fit reads the mappings, so the two should not contend. The new thread calls `faults_worker_thread()` first, as a worker would. If creating the thread throws `std::system_error`, I skip it, and the key is then probably computed later where it is now; that still needs checking. I join before either return so the thread never outlives the fit.

For adoption, `Lean::store` currently calls `store_corrected` on demand, reading the science and fringe inputs in the writer's pieces. I want `adopt` itself, on the thread that adopts, to make the corrected pixels into a buffer, `made_here`, one 1<<20-pixel piece at a time. This can run while the writer writes the previous extension. After each piece, a `made(first, count)` callback lets that range's input pages go through the new `release_fit_pixels`, which calls `mosaic_release` on the science unit and on each fringe unit. `store` then copies from `made_here` when it is filled. `load` clears the buffer so ordinary fits keep the old path. The callback defaults to null, and the base `FitSteps::adopt` still returns false.

A test should check that output bytes match the lazy path across piece boundaries, including an npix that is not a multiple of the piece size. It should also check that the key is unchanged in place.